The screenshot tool captures the member release and member return screens (FRMOUT02 and its return counterpart) but not the dialog that edits an existing move document. Those editor screens should also be captured, one for release and one for return, so the edit form can be reviewed alongside the lists.

For each member-move screen, the screenshot loop in main goes through the pages, fills the grid, and saves one PNG per page. The document editor opens only when a user activates a row on the documents page, so the tool never reaches it. Once the loop finishes, I take the documents page (page 1). If its grid has rows, I build a MoveEditDialog on the side that matches the screen name: Release for FRMOUT02, Return otherwise. I set it up in Modify mode on the key of row 0, show it, and capture it as FRMOUT03A.png or FRMOUT07A.png.

I call show() instead of exec(), which the screen's own editor hook uses, because exec() would block the capture. I close and delete the dialog afterwards so no window lingers into the next iteration. An empty documents grid is an edge case. In that case the screen is skipped with continue, since no key exists to open. To build this I include moveedit.h. A test only needs to confirm that the two files appear when the seed data holds documents.